The public message feed shows every reader the network address of each poster. Readers don't need it, and it shouldn't be handed out. Addresses should still be recorded with each message so operators can moderate. The tests should stop expecting the address in what readers see.

The restart test checks the newest stored message by comparing a list of nick, address and message against "anna", "127.0.0.1" and "messaggio 55". Once the feed stops carrying the sender's address, the `address` of a parsed `ServiceProcess::Record` will no longer hold "127.0.0.1", so the comparison would fail. I'm narrowing it to nick and message. The count of 50, the first message being "messaggio 6" and the date-stamp pattern all stay as they are. Those still show that the room keeps its newest messages across restarts and that each entry is well formed.

Dropping the address check from the tests isn't enough on its own, because the address must still be stored. The cluster test therefore reads `indirizzo` from `messaggi` directly instead of from the page, and expects only the client's address, not the proxy's. The test helper's record parsing probably still has an address field, so I need to check whether it should go. A test should pin down that the reply leaves the address out.